The splash screen and main menu states each repeat the same boilerplate: loading a screen file, empty Update and Exit, and handing messages to certain controller types. Their controllers also repeat empty serialization. These should share one implementation, so menu-like scenes stay consistent and are easy to add.

Right now SplashState derives straight from State. It stores its own m_screen_file and declares Load, a no-op Update and Exit, and HandleMessage, with Load and HandleMessage defined elsewhere. Per its comment, HandleMessage copies the list of SplashController components and gives the message to each one, stopping once a handler ends the scene. MainMenuState repeats this almost line for line. The only differences are the screen file and which component types get messages: MainMenuController first, then Button. That duplication is the need here.

I'll make SplashState a subclass of a shared MenuSceneState in ui/menuscene.h. It takes the screen file and an ordered list of component type names, so the state shrinks to a constructor that passes kSplashScreenFile and {"SplashController"}. I'm using a data-driven list instead of a virtual hook per state, because the screen file and the list of handler types are all that differ between the two. The base still has to keep two behaviours: copy each list before walking it, and stop once the scene ends. It must also handle an empty match. The old Load and HandleMessage definitions for SplashState have to go. SplashController likewise moves onto MenuSceneController and drops its empty Deserialize, Serialize and Destroy. Tests should check that a splash key release still reaches only SplashController and that the main menu still dispatches controller before buttons.